Stream-table row placement and data-start line counting see line ends differently from the other readers of a file. For example, CR LF lines one byte longer than ROW_BYTES end up misplaced, and a single-quote character counts as a quote in delimited rows. Every reader should split lines and fields the same way, and the header comments should say so.

Today KylPlaceStreamRows looks for LFs first. Only when one over-long line runs to the end of the file does it check for CR-ended lines through cr_lines. Otherwise it places the rows back to back or reads them from LF lines. holds_every_field keeps its own quote toggle, which flips on either " or ', and counts delimiters, so an apostrophe in a field can hide a row's end. stream_line skips lines by memchr on '\n' alone. Each of these uses its own rules, so they disagree with the rest of the readers about where lines and fields end.

Rather than patching each heuristic, I will route them all through the shared text_lines.h helpers. KylLineEndOf gives the line end: LF, with a CR before it belonging to it, or a lone CR when the file holds no LF. KylSplitFields splits the fields, with only double quotes hiding the delimiter. Once CR lines go through the same line end, cr_lines is no longer needed. Back-to-back placement then applies only to undelimited tables whose first line runs to the end of the file.

The header comment needs to state the new line-end rules and the narrower back-to-back case. The delimited-rows note should name double quotes and KylSplitFields. Tests should pin down two cases: CR LF rows one byte longer than ROW_BYTES, which should now read as row0 and row1 with a line-length warning, and the VIMS index rows at 1088-byte strides.